Widgets set their access-key underline on every paint, even when nothing has changed. Each call throws away the layout's rasterised pixels in the text atlas, so an idle window keeps rasterising the same labels and buttons again. Setting the state a range already has should leave the kept pixels alone. A real change should still redraw.

Today TextLayout::SetUnderline hands the range straight to IDWriteTextLayout::SetUnderline. If that succeeds, it clears impl_->raster. DirectWrite does not report whether anything actually changed, so a widget that reapplies its access-key underline each paint forces a fresh rasterisation every frame. The fix is to ask the layout first. GetUnderline returns the state at a position along with the run of equal state around it, so I can walk those runs from start to start + length and return early when all of them match. Comparing against the old value at the widget level would be wrong: several callers can touch one layout, and the layout itself is the authority on its state. I do the arithmetic in uint64_t so that start + length cannot wrap. I stop with "unknown" on a failed call or on a run that does not move forward, so it falls through to a real set. A zero-length range counts as unchanged.

A test should pin down that Rasterized() stays the same across redraws for several cases: never underlined and set off, set on again, part of a range set on again, and cleared then set off again. It should also show that turning on a plain range, clearing part of an underlined range, and widening a partial underline each draw anew.